Several places print a pH, volume or other number as "-0.00" when the value is a hair below zero or is a negative zero. The solution window is one of them: acetic acid in 1 mol/L HCl has a pH just under 0, and its solution line should read "pH 0.00", not "pH -0.00". A minus sign in front of a zero is wrong and looks broken to a reader. A number should carry a sign only if it still shows as non-zero after rounding. Real negatives such as -0.50 must keep their sign.

In the solution window, solutionLine builds its text from the acid, the Solution and the state that solveSolution returns. The test for it covers only solutions with no strong acid: every row builds the Solution with 0.0 as its last field. So no row gives a pH that rounds to zero from below. With 1 mol/L HCl added to 0.1 mol/L acetic acid, the pH lands a little under zero. Rounded to two places, it can come out as "-0.00" unless the formatter drops the sign.

The fix belongs in the shared number formatting, not in solutionLine. The model's fixed, significant and shortest text helpers, the chart's decimal and tick texts, the pH marker and the readout heading all meet the same problem, so a check in each caller would be repeated and easy to miss. The rule is to drop the sign only when the rounded text is all zeros. Negative zero and -0.00004 at four places give zeros. -0.00006 rounds to -0.0001 and keeps its sign. Tiny but non-zero values in significant or shortest notation keep their sign as well.

For this test I add a strongAcid column and pass it through as the Solution's last field. Existing rows get 0.0, and a new row for acetic acid in 1 mol/L HCl expects the line to start with "0.1 mol/L as HAc: pH 0.00 · ". That pins the end-to-end behaviour at the solution window, while the model and chart tests pin the formatter rules at their edges.